When a label fails to print, callers learn only a sentence of text saying why. Nothing tells a program whether the CUPS scheduler was unreachable, the queue refused jobs, the queue vanished, no page size fits, or the folder is full. Failures should carry a kind that callers can act on, alongside the readable reason. Also, queue lookups stay cached for good, so a later job never asks CUPS afresh.

Today findCupsQueue fills a QString whyNot only when CUPS could not be asked. That happens when the connection expired or a scheduler is expected but silent, or when the Get-Printer-Attributes answer is missing or worse than IPP_STATUS_OK_CONFLICTING and is not IPP_STATUS_ERROR_NOT_FOUND. The same bare string runs through LabelOutput::printLabel, CupsPrinter's submit, FilePrinter and writeNumberedFile. I am replacing it with an SlpFailure that pairs an SLP_ERROR_* code with the same message. Parsing the message text would be brittle. Both lookup failures here become SLP_ERROR_SERVER_SILENT, and the message text stays as it is. A queue CUPS says it does not have still leaves whyNot unset, so findPrinter can tell "no such printer" from "CUPS did not answer".

Every override and caller has to switch together. That covers CupsPrinter, FilePrinter, UnansweredPrinter (which now stores an SlpFailure), writeNumberedFile (ENOSPC and EDQUOT become SLP_ERROR_FOLDER_FULL), and findPrinter. knownQueues() caches every queue found, so I am adding forgetCupsAnswers() to clear it, letting the next job ask CUPS again. Where it gets called at a job boundary still needs a look.

Tests should pin down a few things. An unreachable scheduler gives SERVER_SILENT with the old text. A missing queue on a live server gives no failure. After forgetCupsAnswers, a changed queue is looked up afresh.